The HTML report and statistics CSV have gaps. The report never says how the measurement was set up: input folder, measurement type, PT and CT ratios, clamp ranges, harmonic option, save mode, interpolation, or which records could not be read. Its title ignores the site name. If writing fails partway, both files are deleted, so an earlier good report is lost too. Users also want every record exported as one CSV that opens cleanly in Windows spreadsheets. The tool should also be able to warn before it overwrites an existing report.html or statistics.csv.

Right now `writeReportFiles` builds both texts and then writes each one through `writeText`, which is a plain truncating `ofstream`. If either write throws, it removes both `statistics.csv` and `report.html`. That cleanup is the real problem. By the time anything fails, the old files have already been truncated or deleted, so a full disk or a locked file costs the user their previous report as well as the new one. I want each file built aside and only put in place once both are complete. `WholeFileWriter` in `campaign/whole_file.h` is meant for that. I'll write both, `finish` both, then `commit` the HTML first and the CSV second. If the second commit fails, whatever report the user opens is at least a whole one. I need to check that a writer that is never committed really leaves the existing file alone.

The chart code in this file also leans on things the campaign data now provides. `writeTrends` reads `data.voltageThd` and `data.currentThd` and lets `trendChart` thin the full time series itself. The campaign data now carries `trends`, each with a precomputed summary, plus `wholeTime()` and `recordSpacing`. So I'll ask each trend's summary for `extents` over the whole window, at `trendPlotColumns(720)` columns, and pass those into `trendChart`. One loop then covers both the voltage THD and each feeder's current THD, with `feeder == 0` meaning voltage.

Several helpers here now duplicate shared code, and I'll drop them. `findRow` goes in favour of `data.row`, and `barsOf` in favour of `orderBars`. The nine-entry `kFeederColours` table goes in favour of `trendColour`, which has ten entries. The hard-coded "フィーダ k" captions become `data.feederLabel(k)`, so the report uses whatever names the feeders carry. The CR LF conversion inside `spreadsheetCsv` becomes a small helper, because the records export needs it without the byte-order mark.

For the setup section, `setupRows` returns caption/value pairs so other callers can list the same facts. It maps the measurement type, harmonic option and save mode through small caption tables. An index outside a table gives an empty string rather than reading past the end. Per-feeder CT ratios and clamp ranges are joined with "、". The loop stops at `kMaxFeeders` even if `feederCount` claims more. A clamp's range is 0.2 divided by its sense resistance, and a non-positive resistance shows "-". The skipped records go one per line under a count, or "なし" when there are none. The line breaks only show because the summary cells get `white-space: pre-line`. The section appears only when `data.setup` is present. A non-empty `siteName` is appended to both the `<title>` and the `<h1>`.

`writeRecordsCsv` reopens each result file listed in `data.files`. It then walks `data.sources` in order, writing one line per record through `recordCsvHeader` and `appendRecordCsvLine`. Text is flushed whenever the buffer reaches 64 KiB, so memory stays flat on long campaigns. The record text is ASCII, so it gets CR LF line ends but no byte-order mark. The code takes the format from `files.front()`, which assumes `data.files` is never empty. The campaign loader probably refuses an empty file list, but I should confirm that. `existingReportFiles` simply reports which of the two report files already exist, so the caller can ask before overwriting.

Tests should check several things. A failed second write must leave a previously written report and statistics file byte-for-byte intact. The records CSV must have CR LF endings, no BOM, a header and then one line per source in order, including across a flush boundary. `setupRows` must give the expected captions, including "-" for a zero resistance, an empty value for an unknown type, and the count-plus-list layout for skipped records. The title must carry the site name when one is set. `existingReportFiles` must list exactly the files present.